array_create accepts any positive value_num, however large. Since every row is allocated that wide, a huge count such as 2000000000 leads to an oversized allocation on the first array_add instead of a clear error. The call should reject absurd widths up front with the existing value_num error message.

Today BuiltinArrayCreate only refuses a value_num that is zero or negative, then checks key_num and that key_num does not exceed value_num. Every row is allocated value_num wide, so a script that asks for a width no call could ever fill still gets through creation. The failure then surfaces later, probably when array_add allocates the first row. I want a fixed ceiling declared next to the BuiltinArrayCreate declaration, so the header comment can document the range. The implementation folds it into the existing value_num check and keeps the same message, so scripts see one familiar error for a bad width.

The ceiling is 100000. Values just above it, like 100001, and very large ones, like 2000000000, must both fail at line 1 with the value_num message. That holds even when an array_add follows, which proves nothing wide was allocated first. Tests should pin exactly that. The existing cases for 0 and -1 stay as they are.